In the about box, the three web-address labels look like plain text. Under some looks they are hard to read against the window colour, and the box is locked to its stored size, so longer texts in another font or language get cut off. The links should read as links in the look's own link colour, and the box should grow to fit its texts.

Today the TInfoForm constructor sets up the UI and then calls setFixedSize(size()), which pins the box to its designed size whatever the fonts or language need. It fills Label3, Label6 and Label7 with the addresses and installs an event filter on each so a click opens the address. The labels take the normal text role, so nothing marks them as links. I'll drop the fixed size so the layout can give the box the room its texts need; the header will say it takes at least its stored size. I'll also check that the help button's width still holds in the layout now that the box can grow.

For the links, I'd rather not hard-code a colour or use rich-text anchors, because the event filter already handles the clicks. Setting the foreground role to QPalette::Link lets each look pick a link colour that stays readable on its own window colour. An underlined copy of the label's font completes the link look. A test should set an unusual Link colour on the box's palette, grab each label and find pixels in that colour, and check that each label's font is underlined.